The per-parameter pass that feeds the report hands out each parameter's numbers as its own column. Summaries can't be added several columns at once, so it needs row-shaped blocks, a take per row across a run of parameters. It also splits parameters among cores by count, not by walking cost. When the report asks for fields beyond the end of every line, such as the BLM fields of a narrow log, one core can get only those missing fields and do no real work. We want rows delivered correctly and the work split by cost.

Today the parameter pass gives a callback a column block: column(k)[i] is parameter k in take firstTake() + i, NaN where there is no number. The report then adds each column to its own summary. For a run of consecutive parameters, the numbers for one take sit next to each other in the line. A block that keeps them as a row per take, with a stride, lets SummaryAccumulator::addRows sum several columns in vector lanes. So the pass should hand over row blocks, through forEachParamRows with a dlv::RowBlock, and each callback call names the first slot it covers.

The second problem is how parameters are split among cores. I think it splits by slot count, but that still needs a look. The cost of a parameter depends on how far along the line the walk has to go. A field index past the end of every line costs a walk to the line end and yields only NaN. The goal is that the split points fall where the accumulated walking cost is about even. The core holding the far fields should also hold some near, named fields, so no core's share is only missing values.

The contract for row blocks has to be strict, because the report's summaries depend on it. Every slot must receive each take of the asked range exactly once, in take order, starting at the first take. All of one slot's blocks must arrive on the same thread, so its accumulator is never shared. The numbers must equal what parseColumns gives, and summing them must give what add gives. The fuzzcheck helper checkParamRows checks this against the whole columns. I will run it for every parameter set, plus a run of 3 to 9. That run is seven whole columns, so it fills four lanes and leaves three on their own. Edge cases to cover: a block size of 1 byte, which forces tiny blocks; 8 * 3 * 7 bytes; and the default kParamRunBlockBytes. Take ranges cover the whole log, a range that starts at 1001 and runs 1234 takes, and an empty range at take 7. Each case runs with and without the AVX2 path, using AnyProcessorOnly.

For the split, the test builds a log with ten named fields and 20000 lines. It asks for fields 0 to 9 plus 224, 236 and 247. It records the distinct first slots handed to the callback, guarded by a mutex because calls come from several threads. The lowest first slot must be 0. The highest must be at most 9, meaning the last core still starts on a named field rather than on a far one. When the machine has two or more hardware threads, there must be at least two distinct first slots, so the work really is split.

Other parts change with this. The pieces that consumed ColumnBlock move to the row form, and the fuzzcheck helpers gain slot checks. The test file needs <algorithm> for find and sort, and <mutex> for the lock.